The app folder has become hard to navigate. Styling, store-bridge and cleanup-sheet files sit loose beside unrelated widgets, and list helpers live under the cleanup screen folder even though other code shares them. Screens that are not built yet also still use a "standIn-" object name. The layout should be regrouped, and the presentation-model headers and placeholder names should read clearly. Nothing should change in behaviour.

Today this test includes DetailModel.h and PlaceholderModel.h. It checks that DetailView shows a screen that has no view of its own as a widget named "standIn-dashboard" or "standIn-largeFiles". The test keeps the same view while other store changes arrive, replaces it when the screen changes, and after deferred deletes the first widget is gone. The "Model" suffix is misleading, because these headers describe how things look. They are not Qt item models, and in the large-files code the real table model is becoming LargeFilesTableModel next to a LargeFilesLook. So DetailModel becomes DetailLook and PlaceholderModel becomes ScanPlaceholderLook. Appearance and Texts move under style, and StoreBridge and ViewContext move under bridge. The cleanup sheet pieces go under app/sheet, and the shared list helpers go under components/lists.

In this test only the include lines and the expected object names change, from "standIn-" to "placeholder-" followed by the screen. The lifetime checks stay as they are, so the test still pins down that a view is kept across unrelated updates and freed on a switch. The other tests should stop matching on name prefixes. They should check allScreens().hasOwnView or qobject_cast to the sheet step type instead, so a later rename cannot break them. Every includer of the moved headers also needs its paths updated.